Transport results and the service processor's status byte are handled as loose integers in the command layer: send results need casts, and answers are checked against a bare 0. Both should be typed distinctly, so mixing a status with an error code fails to compile.

Today sendRequest and writeData in cSPCmd cast the result of send to int32_t before returning or comparing it. writeData also treats an answer as good when answerStatus() equals the literal 0. Callers elsewhere store send's result in uint32_t variables and compare it to 0, and at least one helper returns the raw status byte as if it were an error code. The root cause is that send's return type does not match the int32_t error codes, and the status is a plain number, so nothing stops it from being mixed with ERR_* values.

I want send to return int32_t and answerStatus() to return a distinct SpStatus type. Then this file only drops its casts and compares against SpStatus::kOk. Keeping the casts would just hide the mismatch. writeData still turns any status other than kOk into ERR_BAD_ANSWER and passes transport failures through. Callers must switch their sent variables to int32_t, compare against ERR_SUCCESS and SpStatus::kOk, and log or return status bytes only through an explicit conversion. Tests should check that writeData returns ERR_SUCCESS on an OK status, ERR_BAD_ANSWER on any other status, and send's own code when the send fails.